The ML-DSA decoding routines unpack every polynomial with the portable scalar bit-unpacking loop. On x86-64 machines that support AVX2 this leaves speed unused on the hottest paths: reading t1 from public keys, s1, s2 and t0 from secret keys, and z from signatures. Verification and signing both pay for it on every call. These paths should use AVX2 when the CPU offers it and fall back to the existing scalar code everywhere else. Results must stay bit-for-bit identical to today's decoding for all inputs, and non-x86 builds must keep working unchanged.

Today `unpack<kBits, kNegate>` walks a polynomial in groups of `group_size<kBits>()` coefficients. For each group it gathers `kBytes` input bytes into a `GroupWord`, masks out each field, and subtracts it from `offset` when `kNegate` is set. `pk_decode`, `sk_decode` and `z_unpack` all call it directly for t1, eta, t0 and z. It is correct, but it handles coefficients one at a time, and these decodes run on every verify and sign.

I want AVX2 kernels for the four widths: t1, eta, t0 and z. They will live beside this code in an AVX2 packing unit and be gated at runtime by `use_avx2()` from the simd header. I prefer a runtime check to a compile-time `__AVX2__` switch so that one x86-64 binary still runs on CPUs without AVX2. Only the call and the check sit under `#if defined(__x86_64__)`, so other architectures compile to the plain scalar path with no change.

The part needing care is how the vector and scalar paths fit together. A vector kernel will not always cover the whole polynomial. Its width may not divide the work, or it may stop early so it never reads past the end of the buffer. So each kernel returns the index of the first coefficient it did not write, and the scalar loop finishes from there. That means `unpack` gains a `first` parameter, defaulting to 0 so the pack-side and other callers are untouched. The input pointer is advanced by `first / kGroup * kBytes`. That is only correct if `first` is a multiple of `kGroup`. I will document that `first` is a multiple of 8, and the kernels must return a value meeting this. For `group_size` of these widths (10, 4, 13, 20 bits), 8 coefficients fill a whole number of bytes, so the group size probably divides 8. I still need to check `group_size` to confirm it. A kernel may also return 0, or kN when it finishes everything, and the loop then does nothing.

I am adding small wrappers `t1_unpack`, `eta_unpack` and `t0_unpack` in the anonymous namespace, and rewriting `z_unpack` in the same shape. Each wrapper starts `first` at 0, lets the AVX2 kernel advance it, then calls `unpack` with the same template arguments and offsets used today: `kT1Bits` with offset 0 and no negation, `kEtaBits` with `kEta` and negation, `kD` with `1 << (kD - 1)`, and `kZBits` with `kGamma1`. Those arguments must not drift, because any mismatch silently corrupts keys.

Elsewhere, the new header must declare `unpack_t1_avx2`, `unpack_eta_avx2`, `unpack_t0_avx2` and `unpack_z_avx2`, each taking the coefficient array and input bytes and returning an int. Their source file must be built with AVX2 enabled only for that translation unit, and the build system needs updating. The kernels must write the same signed representation as the scalar code, meaning offset minus field, not a normalized value. `sk_decode` walks its pointer `p` by `kEtaPolyBytes` and `kT0PolyBytes` as before. The kernels must not read beyond one polynomial's bytes, especially for z at the end of a signature buffer.

Tests should compare the AVX2 path with the scalar path on random byte strings and on extremes for each width: all-zero bytes, all-0xFF bytes, and fields at the bit boundaries. Eta inputs above 2·eta also need covering, since decode does not validate them and both paths must agree even on malformed bytes. A full keygen, sign and verify round trip, plus existing known-answer vectors, should pass both with AVX2 and with it forced off. A forced-off mode, if `use_avx2()` allows one, is the most direct way to exercise both paths on the same machine.